Only what differs from the picture on show should be sent to the display, but today the game's graphics code keeps the "shown" copy and does that filtering itself. The test platform counts every present it is handed, so its counts do not reflect what a real terminal would send. A test script that is used up also always ends the run, even when its end callback has added more input. The filtering belongs with the presenter, the test platform should behave as a real presenter does, and a script should be able to carry on past its end.

At present the headless PresentGraphics only bumps graphicsPresents, records lastChanged and sets inGraphics. It trusts that the caller has already reduced the changed rectangle. The game side is being simplified so that PresentPicture passes on the raw dirty rectangle and drops GraphicsScreen::shown. The headless platform therefore has to keep the picture on show itself. I'm storing a presented_ frame. When the new frame's size differs from it, the whole frame counts as changed. Otherwise I narrow the rectangle with picture::DifferingPixels. If nothing differs I return without counting a present. EndGraphics clears presented_, so the next picture is sent in full. This mirrors what the terminal presenter should do, so tests that count presents stay meaningful after a mode switch or a redraw that repaints identical pixels.

Separately, WaitInput throws ScriptExhausted as soon as the script is empty, even after onScriptEnd has run. I'm making it throw only if the script is still empty after the callback, and return otherwise. The comment on onScriptEnd should say so. Tests should pin down three things: a repeat present of identical pixels doesn't count, EndGraphics forces a full resend, and a callback that adds input lets the run continue.